The Windows text helpers cannot fold a wide string to upper or lower case the same way whatever the user's locale is. Callers that compare or key on names need this, because locale-sensitive folding can map the same text differently from one machine to the next.

Right now the namespace holds conversion helpers such as utf16ToUtf8, built on checkedLength and fail. None of them maps case. I'll add invariantCase, which takes the text, an upper-or-lower flag and a failure reason. It uses LCMapStringEx with LOCALE_NAME_INVARIANT rather than towupper or CharUpperW. Those depend on the current locale or C runtime state, and LCMapStringEx also handles the full length in one call. I follow the usual two-call pattern: ask for the length, allocate, map, then check that the second call returns exactly that length.

For edge cases, empty input goes to fail(reason) rather than returning empty. That is probably deliberate, because LCMapStringEx reports a zero length as an error anyway. Oversized input fails through checkedLength. The header needs the declaration, and callers still need a look. Tests should pin down ASCII and non-ASCII mapping both ways, empty input failing with the given reason, and that the result carries no trailing null.